The first time the engine's FFT transforms are set up, the code makes dynamic-loader calls at runtime. It looks up which library holds certain FFTW symbols and reopens it so that it can never be unloaded. This is fragile, depends on platform loader APIs, and puts loader work into ordinary object construction. It should go. The guarantee must stay the same: once the plug-in has switched on FFTW's process-wide planner lock, those lock functions must never be unmapped while another FFTW user in the process still relies on them.

Today the FrameTransforms constructor calls prepareFftw. Under a once_flag, that function switches on fftwf_make_planner_thread_safe. It then runs pinLibraryOf on the addresses of fftwf_execute and fftwf_make_planner_thread_safe. pinLibraryOf uses dladdr to find the file name and dlopen with RTLD_NOLOAD | RTLD_NODELETE to make that object permanent. The planner lock is the part that matters, because one lock per plug-in library cannot guard a planner that other plug-ins and the host share. The pinning protects the lock functions from being unmapped after we hand them to FFTW, and keeps FFTW's planner tables reachable for reuse by the next instance. Doing that through dlfcn at runtime is roundabout. It pins whatever object dladdr resolves to, which is probably the plug-in itself if FFTW is linked in. It also does loader work in a constructor.

I would rather make the plug-in permanent when it is linked, with -z nodelete. Once loaded, it then stays mapped for the life of the process. If FFTW is a separate shared object, the plug-in's reference to it probably keeps that mapped too. That lets me drop the dlfcn include and the helper, and shrink the function to just the call_once around the thread-safe switch. I will rename it makePlannerThreadSafe and cut the comment's claim about planner tables being reused across instances.

The build for both plug-in targets has to gain the linker flag; that still needs a look. A test should check that the built plug-in carries the nodelete flag in its dynamic section. It should also check that loading, creating instances, unloading and reloading still plans and runs transforms correctly.